Actors in adventure scenes cannot show particle effects. Scripts can already get and set a party offset on an actor, and they can wait on a party event, but no effect is ever loaded, drawn or advanced. A wait on the party event also returns at once, as if an effect had already finished. I want scripts to be able to attach a particle effect to an actor and have it follow the actor's position. It should be drawn at the right depth, including above the HUD where that applies. Scripts need to dump the effect and ask whether it is done, and waiting on the party event should block until the effect ends.

Right now tGirl manages an animated sprite and a still image. AttachSprites adds them to the wanted layer and sorts it, DetachSprites removes them, and PlaceSprites positions them each frame. Update computes a step, turns and moves. Lua can reach GetPartyOffset and SetPartyOffset, but nothing consumes that offset. CheckWait treats kOnParty as satisfied whenever it is in the mask, because no particle effect can be running. The party concept is half there: the offset exists, but no effect is ever loaded, advanced or drawn.

I'll give the actor its own effect state and bring it in through the particle headers, fx_sprite and lua_particle_system. An effect can come in two forms. One has a sprite that belongs in the layer, so it sorts by depth with the actor's other sprites. The other is a container. Both have to join the actor's existing lifecycle. AttachSprites and DetachSprites add and remove partySprite and partyContainer next to animSprite and stillImage. PlaceSprites calls a PlaceParty step so the effect tracks the actor and its party offset. Update calls AdvanceParty after Move, so the effect steps from the actor's final position for that frame. The destructor calls ReleaseParty before DetachSprites, so the effect is torn down while the layer links still exist.

Some effects have no sprite of their own. Rather than force those into the layer tree, I'll let tScene::Draw draw each actor's party after the layers. DrawOverHud does the same for actors whose depthMode is kDepthOverHud, and tScene::Draw skips those actors so nothing is drawn twice. If overHud_ is null, DrawOverHud now returns before the loop, so over-HUD actors draw no sprite-less effect in that case. That needs a check. For Lua I'll register LoadParty, LoadPartyDepth, LoadPartyContainer, DumpParty and IsPartyDone. CheckWait's kOnParty branch will then require IsPartyDone(), so a wait really blocks until the effect ends.

Edge cases: IsPartyDone has to report true when no effect was ever loaded, or old scripts that wait on kOnParty will hang. DumpParty must release the effect cleanly even while the actor is detached. Loading a new effect over a running one must not leak the old sprite in the layer. Tests should pin down these cases:
- kOnParty resolves immediately with no effect, and only after the effect completes when one is loaded.
- The effect follows the party offset as the actor moves.
- The effect re-parents when the actor changes layer.
- Over-HUD actors draw their effect exactly once.
- Destroying an actor with a live effect leaves nothing dangling.